The log viewer's messages are too bare, and it trusts a log file that has changed underneath it. "File not found" never says which file. The whole path cannot be reached from the box. When a file is rewritten or cut short after loading, the program still reads through its old index, and the user either gets an error or sees bytes that are no longer there. The program should say which file changed. It should offer to read the log again and show the fresh content only if the user agrees. It should also title a remark-less log by its file name.

Today the form reports a missing log with a bare info string, "ファイルが見つかりません". The tests for this file compare `ui_->infos` against exactly that one-element list, both when the form starts with a missing recent file and when `LoadLog` is given a vanished path. The user cannot tell which of several recent files has gone. I want each such message to name the file in its text. The whole path should also go into a detail the box can unfold. The recording UI's `details` list lets the test check that the full path was passed. The tests then use a `Tells` helper that checks the message and the named path together, instead of comparing strings exactly.

The bigger problem is the stale index. When the file is rewritten with different content, clicking a remark reads at offsets worked out for the old bytes. When the file is truncated, clicking the cut remark raises an error, and the existing test expects the error count to climb to 3 for the cut-short case. Neither outcome is honest. Reading through an index built from other bytes can show garbage, and an error on the cut remark says nothing useful. I will detect that the file no longer matches what the index was made from. Then nothing is read through that index. Instead I ask the user, with buttons of their own, whether to read the log again. If they decline, the pane stays empty and no new error is recorded, so the count stays at 2. If they accept, the log is reloaded and what is left, "body 3", is shown. Clicking back to remark 0 then shows "body 1" without a further error. In the rewritten-file test, answering the first button of the ask leads to "BODY 2" appearing.

I prefer an ask to silently reloading. A silent reload would throw away the user's place and selection without warning, and the file may be mid-write. I also prefer it to a plain error, which leaves the user stuck. The search test elsewhere follows the same idea. A truncated file during a search produces one ask mentioning "短く" and no error. A file deleted afterwards gives a single "見つかりません" error. That tells me the check must run before any read through the index, in navigation and in search alike.

The edge cases matter. A file that is missing outright is still an info or error, not an ask. The exception is a bookmark pointing to a gone log, which now asks instead. An empty log and one with only a title hold no remark. The encodings test now expects an info saying "発言が一つもありません" for the empty file. For the title-only file, the window title should be the file's name, "Kest32-t.log", rather than its title line. With no remark to title the log, the file name is the more honest label.

The tests must pin down several things. The missing-file message names the path, and the last detail is the whole path. In the rewritten case exactly one ask occurs before the new body is shown. In the truncated case the error count stays at 2, declining leaves an empty pane, accepting shows the remainder, and the ask count reaches 2 on the second click. Last, the title-only log is titled by its file name.